On PostgreSQL the tests connect to the database only as its owner. That owner bypasses the roles, privileges and row-level security the schema sets up, so the window and command tests never show whether those rules hold for a real buyer, a reminders user or a read-only user. The test database should be able to open connections and build command addresses for each kind of user. That way the module runs under the same server rules a person working in it would meet.

Today the test database header offers one connection, db(), opened by open() with the spec's credentials, which are the owner's. Its commandAddress() and addPassword() are const and likewise only describe the owner. On PostgreSQL that means every test runs as the owner, so korva_user, the order roles, korva_remind and korva_readonly are never exercised. I'll add a Login enum (Owner, Buyer, Reminders, ReadOnly). loginDb(login) gives a connection per login, cached in a QHash keyed by the enum's int value, with buyerDb() as a shortcut. The owner and SQLite both fall back to m_db, since SQLite has no users. commandAddress and addPassword take a login, defaulting to Owner so existing callers are unchanged. They lose const because they may have to create the login on the server first. A static loginName gives the name db_user() should report.

db() stays the owner's connection because the tests still need to build and check rows past the rules. The login roles are made lazily, once per test program, with random passwords. They are granted to the current user so the owner can end their sessions, and they are dropped in finishTestDatabases. The module fixture switches synchronise() to the buyer's connection through a virtual login(). Tests should pin that sessionUser() matches loginName and that a buyer's writes obey its order roles.